The restore dialog's source does not follow the project's formatting style. Its constructor puts the base class and the member initialiser on one line, and the restore call is split across two lines even though it fits on one. Reformat it to match the rest of the codebase so the sources read consistently and style checks stay quiet. Behaviour must not change.

In RestoreWindow, the constructor's initialiser list puts QDialog(parent) and m_services(services) on one line. In restoreSelected, the call to backups::restore with m_services.dataFolder, name and nowOf(m_services.clock) is wrapped after the assignment to done, although the whole statement fits on a single line at the wider column limit the other files now use. The same rules are being applied across the project: initialisers broken one per line, designated initialisers one per line, continuation lines refilled, and trailing comments aligned with a single space. So this file needs only those two adjustments.

This is whitespace only. Semantics stay the same: the try block, the assignment to m_restored, and the message shown with textos::restaurado all stay as they are. No new test is needed. The existing restore tests should still pass unchanged, and a formatter run over the file should report no further differences.